The format-settings dialog (TForm6) names its controls with numbered, meaningless identifiers such as bsSkinComboBox9, bsSkinTextLabel7 and Button13, and one tab page even has a Chinese identifier, 滤镜设置. To tell which combo box is the frame rate or which button fills the selectors, a reader has to depend on side comments or on the build code. The rest of the project is moving to descriptive names, and this dialog should match: every member and build helper should say what it is, and the dialog should behave exactly as it does now.

Today TForm6 declares its widgets as public members whose names carry no meaning. There are bsSkinPanel2 and bsSkinTextLabel5 for the format row, and bsSkinOfficeComboBox2 and bsSkinOfficeComboBox1 for the category and format choosers. The six selectors are bsSkinComboBox1, 2, 9, 4, 3 and 10, with numbered labels beside them. The procedure buttons are Button6, Button5, Button7, Button2, Button11, Button13 and Button18, all inside Panel1. Only the trailing comments say what about half of these are, and the labels and the procedure buttons have no comment at all. The private helpers follow the same scheme: BuildPanel1, plus comments that describe PrepareDefaults and ApplySelectorTextsTo as "Button5's work" and "Button13's work".

The trouble is readability, not behaviour. SelectorControl maps each Selector to one of these members, and the numbering does not follow the selector order, so the mapping is easy to get wrong. Other parts of the project are getting the same treatment at the same time. The main window's settings pane, the catalog's CatalogControls struct, its SelectorControl and the options dialog TForm5 all move from bsSkin… names to descriptive names, and the catalog's selectors become resolution, videoBitrate, frameRate, aspect, audioBitrate and sampleRate. Using that same vocabulary here means one selector is called the same thing everywhere.

I will rename by role. The format row becomes formatPanel, formatLabel, categoryChooser, formatChooser and hiddenSettingsButton. The tabs become tabs, standardTab, clipTab, filterTab and watermarkTab, each keeping its caption in a comment. The combo boxes take the catalog's selector names, and each label is named after its selector. okButton and cancelButton replace bsSkinButton2 and bsSkinButton3. Panel1 becomes procedurePanel, and each button is named for what its caption runs: resetButton, defaultsButton, ooDataButton, listFormatsButton, onChangeButton, takeSelectorsButton and fillSelectorsButton. I will add a comment saying that "确认oo数据" and "onchange用" run nothing, so nobody goes looking for their handlers. BuildPanel1 becomes BuildProcedurePanel. The two private comments will point at the handlers by name, probably ApplyFormatDefaults and TakeSelectorTexts, which still needs checking against the source file, instead of at button numbers.

I could keep the old names and only improve the comments, but the identifiers would still mislead at every call site. I could also put the widgets in a separate struct, but that changes the structure, while this task is only about names. So a plain one-to-one rename, keeping the declaration order, is the right size. Keeping the order also makes the old-to-new mapping easy to check. The 滤镜设置 identifier deserves a note: it is the one member with a non-ASCII name, and renaming it to filterTab takes it off the build code's path too.

Because the members are public, every use has to follow: the dialog's Build, BuildSelectors, LoadForm and Bind, its SelectorControl and SelectorText, and anything outside that reaches into a TForm6 instance, such as tests or the main window. That outside use needs a search. Captions, geometry, visibility (the settings button stays hidden) and signal hookups must stay the same. The risk is a pairing slip, for example giving the frame-rate label the aspect control's name, so I will check each label against its caption as I go.

A test should pin down that SelectorControl still returns the right combo box for each Selector value, including SampleRate as the fallthrough case. It should also check that the defaults and take-selectors buttons still run PrepareDefaults and ApplySelectorTextsTo as before. Apart from that, a clean build of every file that touches the renamed members is the main check.